Coverage reports made with gcov -H write every count from 1000 upward with a suffix, such as 5.0k or 1.2M. The summariser does not recognise these, so heavily executed lines and call counts are misread or lost. Such reports should summarise like plain ones, with each count taken at the value its suffix denotes.

Today, besides the "-", "#", "%" and "=" marks, `line_r` accepts only plain digits, optionally followed by "*", before the colon and line number. A gcov -H field like "1.2M:" does not match, so the summary probably drops that source line as if it were not executable. `parse_count` also stops at the first non-digit, so a call count such as "1.2M" would read as 1 wherever it is used. I want to widen `line_r` to accept digits with an optional decimal part and one suffix from "kMGTPE", keeping the optional "*". `parse_count` then scales the value by a thousand per suffix step and rounds the fraction down, so 5.0k is 5000 and 1.25k is 1250. Plain digits followed by anything else keep their current meaning.

The scaled value must not overflow, so I check it against `UINT64_MAX / scale` before multiplying. A decimal part with no suffix stays invalid in the regex. The test builds with GCC, runs a loop 1234567 times and another 5000 times, and runs gcov with -b -H. It should pin down that line 4 reads as 1200000 with both branch marks, that line 6 reads as 5000, that f's call count is 1200000, and that the file totals still count all 8 lines and 4 branches.